While a large file is being received, the operation progress dialog shows nothing moving except the animation. The bar counts finished steps only, so during a long download it stays at the same value and the user cannot tell whether anything is arriving. The dialog should also show how many bytes of the file have come in out of the total, and the bar should follow that download while it runs. When the file is in, the byte line should go blank and the bar should go back to counting steps.

Today the dialog's bar only reflects `rows_`. `FillInstructionList` sets the range once to `rows_.GetRange()`, and `ShowProgress` sets the value to `GetDoneCount()`. `OnTimer` runs the application's `DoProcessing` pass and then counts idle ticks. Nothing in the dialog reads how far a transfer has come. The document can report that through `GetFileProgress`, which returns empty counts when there is no connection. So I add a text line under the list, above the bar, and a `ShowFileProgress(counts)` that `OnTimer` calls after each pass.

The bar can only show one thing at a time, so I keep a `showingFile_` flag. While it is set, `ShowProgress` returns early so step updates don't overwrite the file view. Because the range now switches between a byte scale and a step scale, `ShowProgress` must set the range itself every time, not rely on `FillInstructionList`. A total of zero or below means no file is under way. If the flag was set, I clear it, empty the line and go back to step progress. Otherwise I do nothing, so ticks with no file stay cheap.

Totals can be far beyond `int` range, which is what `QProgressBar` takes. So the bar gets a fixed range of 1000 and a value computed in double from the clamped done count. Clamping keeps the bar and the line consistent if done is reported below zero or above the total. The what's-this help for the bar needs updating, and the new line gets its own.

The test should cover the byte text, the scaled value at 0, a quarter and just below the full total (999, not rounded up to 1000), and a return to a maximum and value based on steps once the total drops to zero.